Several lines in the property sheet's tab painting code run past the project's column limit. Examples are the white-fill calls for the active tab and the centered caption text call. The same kind of overlong lines appear in the dialog tests. These lines should be wrapped to fit the limit so the sources read consistently and pass the formatter, with no change in behaviour.

In CPropertySheet::OnPaint, the loop over the tabs does four things. For the active tab, it raises the top by one and fills the tab white. It then draws the rectangle, paints a two-pixel white strip so the active tab opens into its page, and draws the caption centered on a single line. Three of these calls are written on one long line each. That puts them over the column width the rest of the code keeps to. The dialog tests have the same problem in Today(), the ScopedModalScript lambdas, the sysset.ini check and SysProtyDlgTest::Scheme.

I only re-wrap the arguments, putting continuations under the open parenthesis the way the formatter does. I keep every argument, expression and flag exactly as it is: the RGB(255, 255, 255) fills, the size arithmetic, and DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. Rewriting the drawing logic is out of scope. Nothing should behave differently, so no new test is needed. The existing tests should still pass without any change to what they assert.